The mechanism view and the output-link view have no right-click menu, so their mode commands and Zoom All are reachable only from toolbars or the Edit menu. Editing the mechanism should stay off while generating or optimizing. Choosing an animation speed does not yet set the animation's timing.

Right now the header has no popup menus and no timer. The views' modes are reached through the toolbar buttons and the Edit items, which carry Tags and go to SelectButtonClick or SelectCouplerButtonClick. I want a right-click popup on PaintBox1 and on PaintBox2 with the same tagged items plus Zoom All. One small builder in CreateViewTools makes both popups, so they cannot drift apart, and each item calls the view's existing handler with its Tag. PopupMenu1 disables all of its items while Generating or Optimizing, and that check runs on aboutToShow. The coupler popup has no such check, probably because drawing lines goes on while generating, as it does in the Edit menu.

AnimTimer gets its interval from AppOptions.AnimationInterval(). LowSpeedToolButtonClick stores the Tag in AppOptions.Speed and resets the interval, but it does not start the timer. The test needs the header to declare the new members and the handlers. It should pin down that the popup disables while generating and re-enables afterwards, and that its items set the mechanism view's mode. For the speeds 0, 1 and 2 it should check the intervals 180, 88 and 42, with the timer staying inactive.